The particle-size-distribution interval sets of this port (index statements 22 and 23, for NC and CI) are sized from the switch and the interval count, but the size is silently capped at the maximum number of intervals. A user who asks for more intervals than a set may hold gets fewer, with no message. The platform should see the full requested set and refuse and report it when it is too large. The port's set loops should also move to the set-value API that the rest of the ports are moving to.

Today AssignIndexSets passes the result of intervalCount to a.indexSet for QV_PSD_NC_SET2 and QV_PSD_CI_SET2. intervalCount is kv::distributionSize, which by its comment is empty when either factor is below 1 and holds at most kv::kMaxIntervals. So a product above that limit is clamped before the platform ever sees it. The platform can report an oversized set, but it never gets the chance. The user's model quietly runs with a coarser distribution than they configured.

The cause is that one function does two jobs. The loop over statements 27 and 31 needs a bounded count, and the index set needs the number the user asked for. I mean to split them. The index set gets the plain product of the switch and the interval count as an integer range from 1 to that product, bounded only by the range of int, so the product must not wrap. The platform holds a range of integers without building its elements, so an enormous request costs nothing before the platform rejects it. I do not want to add a port-side check and message that duplicates the platform's limit. The platform owns the limit and should be the one to report it.

The fraction loop keeps intervalCount. Its comment says the range comes from the parameters at each solid, not from the interval set, and the divisor is read inside the loop, so an empty range divides nothing. I leave that as it is. Whether psd.Find quietly yields nothing for indices beyond a set the platform refused, and so whether a.set skips them, still needs a look. That path should not start failing differently just because the index set is no longer capped.

Edge cases: a switch or interval count below 1 should still give an empty set. I need to confirm that a range from 1 to a product below 1 is empty rather than an error. The product of two large ints must saturate at the top of the int range rather than overflow into a small or negative number, or the platform would accept a bogus small set. I assume the product helper saturates, but I will check that.

Alongside this, the set loops in assignSubstream move off SUValue with SetSize, IntegerAt and StringAt onto QV_SetValue read through v(). They iterate with kv::EachInteger for solid ids and kv::EachName for component names. The same migration is going on in the other ports: ConnectionNames becomes ConnectionSet, and Value() becomes v(). The bodies stay the same: upper and lower temperatures per solid, even component fractions per solid using SetElementCount of the component set, then the PSD fractions. Only the iteration changes, with Find taking the element directly instead of an index lookup.

A test should check several things. For a switch and interval count whose product is within kMaxIntervals, index sets 22 and 23 hold exactly 1 through the product, as before. A product above the limit reaches the platform whole and produces its report instead of a silently truncated set. A zero or negative factor gives an empty set. Factors whose product exceeds the range of int do not wrap. The statement 24 to 31 assignments should come out identical for ordinary inputs, which confirms that the new iteration is a pure refactor.